The main-window test file is being narrowed to result and motion files and to models refused or stopped in a box. That leaves the test of the local-coordinate lists without a home. Meanwhile the files test's reload case only copies whatever names the centre list holds, so it never pins what they are. It also never checks that a refused reload leaves the chosen camera alone. I want the files tests to pin the pendulum's local-coordinate names in the centre and camera lists, and to show that picking entries moves the centre and the camera. They should also show that a refused Reload keeps both the frame and the camera choice.

In ReloadKeepsTheModelUnlessTheWholeFileIsGood, the reload case stores orvtest::items(w->centerCombo()) into lcs after breaking the file, before the reload. After the refused reload it checks that the list is equal to that snapshot. That proves the list is kept, but not that it was right in the first place. The view state checked after the reload is only i_anime at 40. The separate LocalCoordinateListsSteerCentreAndCamera test in the main-window file is the one that pins the names and the steering, and it leaves along with that file's narrowing. Rather than move it unchanged, I fold it into the reload case. There the names, the steering and their survival across a refused reload can all be checked together.

So lcs becomes the literal list: ground_cg, pivot_g, pivot_l, link_cg, tip, rod_axis. I assert that the centre combo equals it, and that the camera combo equals "NaN" followed by it. Setting the centre combo to index 3 (link_cg at L/2) should put g_view.center[0] at 0.5. Setting the camera combo to index 5 (tip) should make cameraLC_id 4. I do all this before the frame spin box goes to 40 and before the off-screen image is taken. That way the image compared after the reload already includes the camera choice.

After the refused reload, the check becomes that i_anime is still 40 and cameraLC_id is still 4, alongside the unchanged states, title, list and picture. I do not carry over the step that sets the camera back to "NaN" and expects the free camera. The camera must stay on tip for the after-reload check to mean anything. That return step probably needs a home elsewhere if it is still wanted, and I still have to look for one. The test now calls setCurrentIndex on the combo, so it needs QComboBox. QFileInfo and fstream look unused here; I confirm that before dropping them. The header comment gains the local-coordinate lists.